The benchmark sources each carry their own copy of the same helpers: loading a picture from the data directory, building a shifted, rotated and "seeing"-distorted frame from it, and a quiet console with a shift list that swallows output. The shared bench header already has picture loading and frame making, but this benchmark file still keeps private versions, and Quiet is copied into at least two files. The copies can drift apart and each fix has to be made several times. Every benchmark should use the single shared set of helpers, with its output unchanged.

This benchmark file defines its own loadPicture, which reads a BMP from QUORVANEL_DATA and throws if it cannot be read or decoded. It also defines a makeFrame that resamples the picture with a rotation about the centre, an offset (dx, dy) and a sinusoidal seeing displacement, clamping source coordinates to the picture. It also has a Quiet struct holding an ostringstream-backed Console and ShiftList. The bench header already provides loadPicture and a makeFrame in qv::bench, and the frame code there looks like the same resampling, so this file repeats it. Quiet is repeated word for word in another benchmark.

I'll include bench_scenes.h and replace the local loadPicture with a using-declaration. For makeFrame, a plain using would not work. The shared version also takes the output frame's width and height, and callers here rely on the default seeing argument with a frame the size of the picture. So I keep a thin local makeFrame with the same signature that forwards picture.width and picture.height. I move Quiet into the header, which then needs sstream, console/console.h and global/shift_list.h, and both benchmark files take it with using bench::Quiet. The anonymous namespace already does using namespace qv, so the names still resolve.

What I still need to check is that the shared makeFrame really matches the removed body when the frame dimensions equal the picture's. That covers the origin at width/2, height/2, the rounding through lround, edge clamping and the sign of the rotation. If it differs, timings and search results would shift quietly. A useful check is that the scene frames compare byte-identical before and after, and that the global search results in the benchmark do not change.